The copy-to-clipboard and print buttons are handled directly in the Qt window, so they are the only button actions the Rubrica form logic can't exercise in tests. That includes the "do nothing after the program has ended" rule and the printer-failure message. Both should behave the same but be testable without Qt.

Right now frmChiamoro has its own command2Click and command3Click. They read the three text boxes, copy with copyToClipboard, or print with printOnDefaultPrinter. The print path reads the clock through std::time and localtime_r and sets the wait cursor by hand. Every other button goes through run() into Rubrica, where the logic sits behind the View and Dialogs interfaces. These two buttons also keep their own ended_ check. I could give them a thin View extension, but clipboard, printer and clock aren't view concerns. So I'll have Rubrica take a Desktop reference in its constructor, placed before the defaulted FileSystem. The window owns a QtDesktop member, declared before rubrica_ so it is built first. The text formatting moves to form/contacttext.h.

Both new handlers return early when ended_ is set. They read the boxes as they stand, without saving, moving or changing focus. Printing runs under Busy so the wait cursor is restored, and a failed print shows the "C'è un problema di stampa" warning. Every constructor call has to change, including the tests and the fuzzer. The failure test should check that after a failed save, both clicks leave the fake desktop's copied and printed empty and show no extra dialogs.